The block-writer tests each define their own identical local helper that builds a prefix from a channel count and the two flag bytes at 34 and 35. The M_Block and S_Block tests repeat it. The copies can drift apart. The helper should live once in the shared block-test helpers so every writer test builds prefixes the same way.

In this test file, an anonymous-namespace Prefix(channels, flag34, flag35) fills a PrefixFields. It sets hardwareChannels and flags[0] and flags[1], and the flags default to zero. The S_Block test carries a byte-for-byte copy. The shared blocktest header already hosts Profile and WriteBlock, which the M_Block file uses, so the natural home for Prefix is beside them. I make it an inline function returning vqbtest::PrefixFields, with the same signature and defaults. That keeps call sites such as Prefix(1, 0x01) unchanged.

Here I delete the local definition and add using blocktest::Prefix next to using blocktest::Profile. If the local copy stayed inside the anonymous namespace, it would shadow or clash with the shared one, so it has to go. The S_Block test gets the same treatment. No M_Block test expectation should change. The existing cases already pin down that prefixes built with the shared helper still produce the same writer output.